The setup sheet tests do not exercise the sheet the way the app actually creates it. The later/close test builds a bare SetupSheet with no parent window, and the factory path is only checked in a separate settings-view test. That test also leaves the dialog's scroll layout and reject behaviour unchecked against real settings writes. We want the sheet tests to open the sheet through the same factory and parent window the shell uses. Every way of dismissing it, including a plain reject, should be checked for leaving settings.json untouched. The tests should run in fewer, denser cases, as the other view tests now do.

Right now `open()` in the fixture does `new SetupSheet(state.get())`, so the sheet has no parent window. That isn't how the shell gets it. The shell calls `ViewFactory::setupSheet(state, window)`, which also sets the object name and parents the dialog to the window. The one place that went through the factory was the tail of `FactoryGivesTheSettingsViewAndTheSheet`. There it made a stack `QWidget window`, opened the dialog, checked that the `QScrollArea`'s content is taller than its viewport and that it does not hold the start button, and called `reject()`. After `reject()` it only asserted that `showSetup()` went false. It never compared settings.json, so a reject that wrote settings would slip through.

I'll make the fixture own the window as a `std::unique_ptr<QWidget>`, resize it to 800×800, show it, and build the sheet through the factory. Right there, `open()` will assert that the factory returns a `SetupSheet`, that its object name is "setupSheet", and that its parent is the window. TearDown deletes the sheet first, then resets the window, then the state. The sheet is a child of the window, so resetting the window would destroy it anyway. Deleting it explicitly keeps the `QPointer` honest and keeps the existing order.

Reopening happens in several places, always as setShowSetup(true), open, wait for exposure. I'll pull that into a `reopen()` helper. Then I'll fold "later" and "start" into one test, the same way the ConnectionsView and SettingsForm tests are being consolidated. The size, modality and default-button checks stay as they are. The scroll assertions move in beside them: the content's size hint should be taller than the viewport, and the start button should sit outside the scroll area. That check only means something over the shell's window, which is another reason for the factory path.

For dismissal, I'll use a table of named lambdas: click "나중에", press Escape, `close()`, and bare `reject()`. Each runs under `SCOPED_TRACE` so a failure names its path. For each one, the test checks that the sheet hides, that `showSetup()` is false, that the file bytes equal `before`, and that the modification time equals the untouched stamp. The loop reopens only when the sheet is not already visible. The first entry runs on the sheet that `open()` just showed, and every later entry starts on a hidden sheet. Storing `std::function` in the table needs `<functional>`.

The start half then continues on the same fixture. I add a late plan and spy on `settingsChanged`. Because the loop left the sheet hidden, I call `reopen()` before pressing Return in the model field, which should act as "시작하기". Later, when I age the file and start again, I need a fresh timestamp variable. The name `untouched` is already taken by the earlier stamp, so I'll call the new one `aged`. That run should leave the timestamp alone, keep the saved count at one, and find two plans after the rescan.

The factory test keeps only the settings-view half: the scroll policy is always-on and the form sits inside the scroll area. It gets renamed to say that. Taken together, the tests pin four things. The factory wires the sheet correctly. No dismissal path writes settings. Starting writes settings exactly once. Every start rescans plans.